The check-call helper always allocates its own two output buffers for each call. That makes it unusable where the caller already owns buffers, for example a benchmark loop calling CheckCallFunc0 over and over. Such callers should be able to pass in their own buffers, and existing callers should keep working unchanged.

Today CallCheck in stats::host_args builds the full argument list from a CheckFields. For positions 27 and 28 it creates two fresh 256-byte std::string buffers every time. A benchmark that loops over probes and wants to call through the helper would then time two heap allocations per iteration. It also could not reuse the out1/out2 it already holds. That is probably why the CheckCalls benchmark still spells out every argument by hand while Add, Remove and reset move over to the helpers.

I'll add an overload that takes the two output pointers and passes them straight through. The existing two-argument CallCheck keeps its signature and allocates its strings, then forwards to the new one. Current callers compile as before, and the argument order lives in one place. Defaulted parameters would fit too, because temporary default buffers made at the call site live until the end of the full expression, so for the whole call. The plug-in doesn't write into these buffers, so there's no size contract to enforce. I still need to switch the benchmark's CheckCalls over to the pointer overload. A test should confirm that both overloads return the same result for the same fields.